The settings reader and the main line reader each decide on their own where a text file stops (the 0x1A end-of-text byte) and what ends a line. The two copies can drift apart, so one file could be cut at different places depending on which reader opens it. Both should follow a single shared rule.

Today SettingsLineReader::NextByte refills buffer_ with fread and then checks every byte it hands out. On 0x1A it sets end_, jumps pos_ to size_ and returns -1. ReadLines does the same job in its own way: it runs memchr for a local kEndOfFile over each chunk and breaks once a chunk holding the marker is done. I want both readers to call one helper from exchange/text_file.h that takes a chunk, returns how many bytes count as text and sets an "ended" flag. The same header should supply kLineEnd for the newline test. Then the settings reader trims the buffer once per refill, and NextByte no longer inspects each byte.

Since size_ now comes from the helper and not from fread, I keep the raw count in got. On a zero read I clear size_ myself before setting end_ and failed_. If the marker is the first byte of a refill, the trimmed size is 0 and I return -1 right away. The helper has probably already set end_ then, so the next call stops as well. Tests should cover a marker in mid-buffer, a marker as the first byte of a later refill, and no marker at all. They should also check that bytes after the marker are ignored, that '\r' is still dropped, and that a read error still sets failed_.